Two problems show up during an update pass. First, a finished row's state is supposed to reach the list file about a second after it is written. Today it only gets there when a later row ends. If the next file takes minutes to fetch, the earlier rows stay uncommitted all that time, and a crash means they are fetched again. Rows should be committed while the next transfer is still running. Second, rows from a LAN site lose the leading separator of their folder, so an absolute file-system path becomes relative and the file is looked for in the wrong place.

`RowWrites` batches the list writes of a pass into transactions so that small files don't each pay for a synchronous commit. `beforeWrite` opens a transaction and starts `m_clock`. `rowDone` commits only when the clock shows at least 1000 ms, and `flush` commits whatever is left. So the commit is driven by row ends, apart from the flush at the end of the pass. After the last row of a burst, the transaction stays open until another row ends or the pass flushes, however long the next transfer runs. The class comment promises "at the latest about a second after its file is complete", and that is not true for a slow download.

My plan is a single-shot `QTimer` with a 1000 ms interval, started when a transaction begins, that commits when it fires. The run yields to the event loop during transfers, so the timer can fire while the next file is being fetched. It cannot fire in the middle of a row's edit. I'm keeping `rowDone`'s elapsed-time check, so fast runs still commit in step with rows.

I'm not committing after every row, because that brings back the cost the batching exists to avoid. A worker thread would mean sharing the database connection, which is far more than this needs.

The awkward part is errors. A `DbError` thrown from a timer slot would escape into the event loop. Instead, the slot stores the message, and the next `beforeWrite`, `rowDone` or `flush` rethrows it as a `DbError`, so the run still ends through its usual error path. The slot checks `isOpen()` and `inTransaction()`, because `rowDone` may already have committed. `flush` stops the timer before its own commit so the two can't race. After the timer commits, the next `beforeWrite` opens a fresh transaction and restarts the timer. The rewritten class comment should describe the timer rather than the row ends.

The second fix is in `installRow`. `remoteFolder` is built from `site.dload` plus M012, and any leading '/' is stripped because site paths are relative to the login folder. For a LAN row, `st.lan` is already set a line earlier, and the folder is a file-system path, so stripping the separator turns an absolute path into a relative one. I'll strip only when the row is not LAN.

Tests should cover three things. During a long transfer after a finished row, that row should already be committed in the list file. A commit failure inside the timer should surface as a `DbError` at the next write or flush. A LAN row whose folder starts with a separator should be fetched from that absolute path.